When a regional run cannot write one of a cell's engine inputs, for example because the drive is full, the file is not writable, or a folder sits where the file should go, today the cell is refused and the run moves on. That is wrong. The same write will fail for every later cell, and a cell passed over this way drops its rows from a run that then ends as if it went well. A drive that refuses every cell even replaces the previous tables with bare headings. Such a failure should end the run, naming the file and the reason. The previous tables should stay whole, and the rows of cells already run should be kept beside them.

At present a cell input that cannot be written is treated like a bad value in the cell's own record. The existing test puts a folder at ManureGraze.txt and expects the run to call no system. It expects the message "Cannot create \ManureVESK\Result\Inputs\ManureGraze.txt" with no reason, then every cropped cell skipped (five of them), cellsSimulated 0, a last message built from kNoCellSimulatedMessage with the first cell's reason and the cell file path, and an end status of 1. The run reports the failure but otherwise carries on as a run that simply found nothing to simulate. That is how the tables get rewritten to their headings.

The root cause is that a write failure is an environment problem, not a cell problem. Whatever stopped one cell's file will stop the next cell's. Skipping only hides the fault and loses data. So the rule I want is narrower: only the cell's own inputs may refuse it. Any file the writers cannot write ends the process after "Cannot create <path>: <reason>". A missing library or setting file already ends it the same way. I am doing this at the writers and ScratchInputs rather than adding a special check in the loop. That way the Monte Carlo preparation and the grid-cell callers get the same behaviour and can never run on inputs that were not written. WriteSmallFile can then simply call scratch.Write instead of testing Put and calling FileErrorExitStr, and the message gains its reason.

The failure can come at different points, and the test must show that the rows already produced survive each time. For the regional test I first do a normal run of three systems and keep its table: two heading lines plus five cells times three systems. Then I loop over cases. One is a folder at ManureGraze.txt, so every cell fails and no rows remain. Others use ScopedWriteFailure so that a named write fails on a given occurrence. With RegionClimateSource.tmp@2, Inputs/site@2, soil-A1@5, ManureCropNumber@4=EIO and ManureGraze.txt@2=EACCES, the second cell fails and cell 1's three rows remain. With FarmCrop_1/crop-1@3, the first cell's second system fails and one row remains. FarmNumber_53053 fails in the third cell and leaves six rows. These counts depend on how many writes of each file a cell makes, which I note in a comment. Each case must throw ExitRequested, and the last message must start with the expected text, including errno wording such as "No space left on device", "Input/output error" or "Permission denied". The site case also expects ". The drive cannot hold", and the folder case expects ": Is a directory. The run stopped". The previous table must read back unchanged, and the table plus kPartialTableSuffix must hold exactly the headings and the rows run. Between cases I clear the calls and messages and reset document_.runInProgress to 0, as the ended process would leave it. I also remove the folder at the grazing file.

The caption string "Regional Input Error:" is used directly in the loop and in the worker-message test. I am moving it to a named constant, kCellErrorCaption, and dropping the trailing colon there, since the caption stands before the text. The worker-message test then expects "Regional Input Error".

Elsewhere, the cell climate test now expects the process to end, not -1. Its message loses the "Cell 7:" prefix, the old clim-1 is left as it was, and no scratch source remains. This holds whether the source fails on the first write or only on the second year's. A new cell writers test makes each Write form throw when a folder stands at one file's temporary name, leaving the set unwritten. The Monte Carlo preparation test checks that each such failure ends the process with the full message and leaves no combination index behind.

The header comment of the regional run needs rewording to state the new rule. The loop comment should point at ScratchInputs and CellWriteFailed as the places where the run ends.